When kalvor-scan is stopped with Ctrl+C, SIGTERM or SIGHUP, it dies at once. Rows it found but had not yet written to a pipe or file are lost, and no summary is printed. A reader that wants only the first row, such as `head -1`, also has to wait until the whole tree has been walked. Each marked document should reach standard output as soon as it is found. Those three signals should end the search cleanly: every row found so far is printed, a "search cancelled" summary appears on standard error, and the exit status is 128 plus the signal, as a shell would report it.

`PrintingSink::AddResultRow` writes each row to `out_` and then only checks the output's health. When standard output is a pipe or a file, the row sits in the stream's buffer until the buffer fills or the program ends normally. That causes both complaints. A `head -1` reading from us sees nothing until the tree is done. A default-action signal ends the process with those rows still unwritten. `StopRequested` today returns true only when the output has failed, so there is no way to ask the search to stop except by killing it.

I will flush after every row. That one change fixes both the early-reader case and the lost-rows case. A row costs far more to find than to write, so the extra flush hardly matters. For the signals, the search already polls `StopRequested`, and a failed output already ends it cleanly. So the natural place is there. I will add a `stopSignal` callback to `ScanEnvironment` that reports a pending SIGINT, SIGTERM or SIGHUP. `StopRequested` latches the first non-zero answer into `stoppedBy_`, and `StoppedBy()` exposes it. I latch rather than re-asking because the meaning is "what was told before the search was asked to stop is what it found until then". A signal arriving after the last question stops nothing. The exit code becomes `kExitSignalled` plus the signal, and the help text has to say 129, 130 or 143. The executable probably needs handlers that record the signal instead of dying. The manual page probably needs the same wording as the help, and both still need a look.

The summary changes too. After a signal it should say the search was cancelled and give the number of rows printed. It should count only the files not examined that were actually reported. It should start on a line of its own, with any status line erased before it. That matters for `--progress`.

The first test targets the streambuf contract directly. I will write a `HoldingBuffer` that keeps writes until `sync`, and a fake search that records what is still held after each `AddResultRow`. For text, json and csv, every recorded value must be empty, and at least one delivered line per row must exist. This pins "flushed before the search goes on" without timing.

The second test runs the real executable. It has to kill the process while the search is still running, however fast the machine is. I will create a compound-less `.doc` for many files and pass `--not-examined`, so each such file yields a stderr line longer than 32 bytes. I will shrink the stderr pipe to one page with `F_SETPIPE_SZ` and create enough of those files to fill it twice. Because stderr is read only after the signal, the scan blocks on stderr mid-walk. I will read the first row, plus the csv header line, from stdout with a half-minute poll timeout so a regression cannot hang the test, then send the signal. I will spawn with `posix_spawn`, reset the mask and the three signals to their default action, because a shell running tests in the background ignores SIGINT.

The checks are as follows. The process exited normally rather than by the signal, and the status is 128 plus the signal. Stdout ends in a newline, and the rows are numbered 1 onward with none missing. Fewer not-examined lines appeared than there are unreadable files, so the walk really stopped early. Stderr ends with the exact cancelled summary. The text before the summary is empty or ends in a newline or carriage return. I will cover SIGINT with one job, SIGTERM with four jobs and json, and SIGHUP with csv and `--progress`.